A job refuses an output that would replace one of its inputs, but it decides this by looking up each input's path again when the check runs. If a path is a symlink that gets re-pointed between reading and checking, as happens when a deploy script switches a release, the check compares against the wrong file. The refusal should protect the file the job actually read, wherever its path leads by then.

Today `JobInput` holds only a name and a `Path`. `check_not_inputs` calls `files::file_id(input.path)` for each input and compares the result with the identity of each replaced output. That is a second lookup, done after the file was read. If the link moves in between, the check sees a different file. An output that overwrites the file the job actually read then slips through, and an unrelated file may be flagged instead. The fix is to carry the identity taken from the open file. `JobInput` gains a `files::FileId`, and the check compares `output.file` with `input.file` directly. The path stays only to name the input in messages. `job_inputs` therefore needs the data file's id from the `Dataset`, the template's id, and the project file as a `ProjectFile`, which holds both path and id. Fonts are listed from the prepared blocks' faces via `read_from`. The separate pass over `project.blocks` for font files named by path goes away. Presumably a named font face is among the shaper's faces, but that still needs a look.

Anything never actually read is left out, because there is no id to compare. Pictures use `looked_at`. Where the picture map embedded a different file than the one looked at, that file is added as well. Callers such as the driver, the editor and the picture checks must supply the ids. Tests should re-point a symlinked input after it has been read, with out.pdf linked to the original file, and expect the refusal to still name that input.